The blank-trimming and folder-path helpers sit in the hamlog substitute layer's sjis header. Yet the main window, the country-file parser, the index-key code and the logtool tools all depend on them. Code that only needs text handling should not have to depend on that layer for it. The helpers should live in a shared text component that any part of the project can use.

Today this file includes "substitute/sjis.h" and calls trim_blanks in three places. In parse_header it trims the entity name from parts[0] and the prefix from parts[7]. In find_entity it trims the callsign, cut at the first NUL, before upper-casing it. The same helper, reached as hamlog::trim_blanks, is used by the index key code, logtool's station loader and call finder, and the main window. That window also uses hamlog::folder_of. Every one of these callers includes the substitute layer's sjis header for these helpers.

I plan to switch the include to "text/sjis.h" and call sjis::TrimBlanksAndTabs instead. The main window will include "text/path.h" and use sjis::FolderWithSeparator. Going by the new name, the helper trims tabs as well as blanks. If trim_blanks did not strip tabs, that is a small change in behaviour. It matters for keys like find_entity's exact_calls lookup, where a tab around the call would give a different key. A test should check that surrounding spaces and tabs are stripped, inner characters are kept, and an all-blank call gives an empty key. I still need to find any remaining users of the old header and decide whether to delete it.